There is no way to add an account from the web interface today, so an administrator has to do it some other way. Administrators should be able to create accounts in the browser, and those accounts should then be able to sign in. Registrars and viewers must be refused.

The web server registers route groups for records, files and the bin, but none for accounts. The navigation bar links to "/add" for registrars and to the bin, and has nothing for account management. I plan to add a users route group, wired up in the WebServer constructor next to the others. I will also add a "账户" link to "/users" in the navigation, shown only when roleAllows grants Administrator. The add handler takes a name, a password and a role given by its Chinese label, such as "查看". It should go through the same form-token and role checks as the existing POST routes, so it gets that behaviour for free and does not need its own.

The tests pin down two things. First, "/users/add" joins the forbidden-request table: a registrar posting to it gets 403. The shared rows already cover missing, wrong and another user's form tokens for other paths. Second, in the registrar flow, an admin posts name "xin", the test password and role "查看", and expects a 303 redirect. Then a fresh Visitor signs in as "xin" and also gets 303, which shows the stored account really works.